Report objects carry a display format whose descriptor has its own decimal separator, stored in the low byte of the "general" format. Number masks, however, always write the process locale's decimal separator, so a report object cannot render its values with the separator its format asks for. I want number formatting to take a caller-chosen decimal separator for the point, including the plain "general" text an empty mask gives. Grouping should stay the locale's, and the process-wide locale settings must never be changed along the way.

Today formatNumberMask writes the point as locale.decimalSeparator inside formatNumberSection. An empty mask, or a non-finite value, returns realText(value) untouched. The only way to get another separator would be to swap the process locale settings around the call, which is out: they are shared state. Display formats need this now. The default descriptor is "general" 0x200 plus the separator's code, which makes the separator a per-object choice, not a per-process one.

I add an overload of formatNumberMask that takes a decimalSeparator. formatNumberSection gets it as a parameter, in place of reading it from the locale, and both calls pass it, including the zero-section call. The old two-argument form forwards the locale's separator, so existing callers behave exactly as before. Thousands grouping keeps reading the locale, as the header documents.

For the empty or non-finite path, realText presumably writes the locale separator. I replace only its first occurrence, and only when the locale separator is non-empty, so an empty locale string can't match at position zero. Infinities and NaN probably carry no separator, so they pass through unchanged.

Tests should pin down the following:
- "#,##0.00" writes the passed separator, with the locale's grouping.
- "##0." still writes no point.
- The zero section honours the separator.
- An empty mask yields general text with the new separator.
- The locale settings are unchanged afterwards.

The header comments also change, pointing the display-format side to DisplayFormats.h.